The theory page currently holds a reference to the main window's vector of roll counts and has to be driven by hand. The window calls StartRun with the dice and seed, FollowRun while rolling, and ShowCounts at the end. So the page only works if the window owns the counts, keeps them alive longer than the page, and remembers every call. We want the theory page to follow a run the same way the window's other result views do. It should learn the dice, seed and counts from the run itself, so it can be set up and tested on its own.

Today TheoryPage keeps a const std::vector<int>& counts that it gets in its constructor. Its header says the vector belongs to the window and outlives the page. StartRun(dice, seed) rebuilds the distribution when the number of dice changes, resets the seed and lastShown, prepares the table, shows the counts and scrolls to the first likely sum. FollowRun(now) throttles updates to FOLLOW_INTERVAL and skips them while the page is off screen. The public ShowCounts() reads the referenced vector. The frame has to call all of these at the right moments and keep the vector alive. That ties the page's lifetime to the frame's and makes the page awkward to build anywhere else.

The frame is being split up. The run state moves into a RunModel that keeps a list of RunView observers, and the other pages become RunViews too. So TheoryPage should inherit RunView and implement RunStarted, RollMade and RunEnded, each taking the RunModel. Keeping a reference to the model's counts instead would still leave a lifetime coupling. Passing counts through every call removes the member altogether. That fits the header's promise that the page "keeps nothing of them itself".

RunStarted maps onto the old StartRun. StartRun stays as a private helper that now also takes the counts. The dice are given as run.LowestSum(), which for n dice is n, so it works as the dice count that SumDistribution expects. It is worth checking that RunModel really exposes it that way. RollMade keeps the same throttle and on-screen check, then shows run.Counts(). RunEnded shows the counts unconditionally and ignores the followed flag, because the final picture should always appear. ShowCounts and ScrollToFirstShownSum become private and take the counts as a parameter. The constructor still calls StartRun(1, 0, {}) so the page has a row for each sum of one die before any run starts.

One edge case: TheoryComparison has to cope with an empty counts vector at construction, since the page starts with an empty one. That was already the case before, when the frame's vector started empty, so it is probably fine. The frame's creation of the page moves into the ResultsNotebook, which has to register the page with the model as a view. The frame no longer needs the TheoryPage include.

The tests should build a RunModel directly. One test sets the dice, the rolls and a seed, starts the run, rolls, and calls RunStarted, then checks that the graph fits the likely sums. Another uses a seeded two-dice run to check that RollMade updates only while the page is shown, and at most once per FOLLOW_INTERVAL. It should also check that RunEnded always brings the page up to date.